The display presenter reads each quantity's evaluation status through a small private helper in its anonymous namespace, plus two local constants that alias the NotEvaluated and Binding statuses. That indirection hides the simple fact that every check looks at p.messungen[q].Status. It makes QuantityOrder, Regulation and Blocks harder to read and to grep for, because the field name never appears where it is used. I want the status checks written directly against the preset's own field and enum, with identical behaviour: same ordering, same skipped rows, same bold columns.

Right now the anonymous namespace holds a helper, Evaluation, that returns p.messungen[q].Status. Next to it sit kNotEvaluated and kBinding, which just rename record::PresetStatus::NotEvaluated and ::Binding. Three places use them. QuantityOrder derives bindLeq, bindK and bindP from quantities 0, 1 and 2. Regulation skips a quantity whose status is not evaluated and marks binding ones. Blocks fills c.shown and c.bold for q from 0 to 2. The helper adds nothing: it doesn't validate the index or translate the value, it only renames a field access. A reader has to jump up to find out that "Evaluation" is in fact the Status member. Regulation already touches p.messungen[...].Rot directly a line later, so mixing both styles in one loop is confusing.

I'll drop the helper and the two constants and bring the enum into the anonymous namespace with a using-declaration for record::PresetStatus. Call sites can then say PresetStatus::Binding instead of the fully qualified name. An alternative the code suggests is keeping the helper and renaming it to something clearer. But a one-line accessor over a public struct member still hides where the data lives. Direct access matches how Rot is read, so I prefer that. In QuantityOrder I'll also split the combined bindK/bindP declaration into three separate lines so the three quantities read in parallel.

The edge cases are about preserving exact semantics. Regulation casts q with std::size_t(q) for the index, and that cast has to stay since QuantityOrder returns ints. Blocks already loops with std::size_t q, so no cast is needed there. The != versus == comparisons must be carried over exactly. shown means "not NotEvaluated" and bold means "Binding". A third status, if one exists, stays shown but not bold. The ordering rules in QuantityOrder after the bind flags stay untouched. Nothing else in this file appears to use the removed names, but I should grep to confirm nothing outside the namespace did. Separately, the outputs source is dropping unused cmath and mutex includes as part of the same tidy-up.

A test should pin the mapping from statuses to presenter output, so this stays a pure refactor. That means checking QuantityOrder for a binding Leq (0,1,2), for K-only binding (1,0,2) and for P-only binding (2,0,1). It also means checking that Regulation omits not-evaluated quantities and flags binding ones. Finally, for mixed statuses, Blocks should set shown and bold per column as before.